Registered secrets are masked in log lines today, but a short password such as a five-character one can still reach the log. So can a secret that a server echoes back JSON-escaped or URL-encoded. Every one of these forms should come out as "[redacted]". Ordinary words that merely contain a short secret must stay untouched so logs remain readable.

The existing logging test only checks that a long token's literal text never appears in the file. That suggests the masking probably matches registered secrets in their exact form, and perhaps only above some length. When a server quotes the secret back in JSON, it turns "/" into "\/" and '"' into '\"'. In a URL it turns them into %2F and %22, and '&' into %26. None of those echoes equals the registered string. The failure-cause text has the same gap, with cases for lower-case percent-encoding and '+' for spaces. So the log masking should probably use the same variant-building logic rather than a second copy; I still need to check where that logic lives.

A short secret cannot be masked wherever it occurs as a substring, or ordinary text gets shredded. It should be masked only where it stands as a word of its own. Word edges need care, because "pw5!x" ends in punctuation followed by a letter. The test registers "pw5!x" and a long secret containing '/', '"' and '&'. It logs four lines and pins each exactly. The short password is masked inside a sentence. The JSON echo is replaced as one unit, so its surrounding quotes stay. The URL-encoded echo is masked. "pw5!xy" is left intact.